When reading the device's rule table, the receive side sometimes takes the wrong bytes as the answer to the first ReadChunk request. A stray empty reply to an earlier request can sit in front of the real first chunk, and it is taken as "no table". A first chunk whose last CRC byte is 0x00 can arrive without that byte, and what is left is accepted as a reply of another length. Either way the read goes wrong. The full-length chunk should win over a shorter reading, and a cut chunk should be reported as no reply. Both cases need test coverage.

Today findAwaitedReply walks the received chunk offset by offset and takes the first place where awaitedReplyLength returns a positive length. For a ReadChunk whose payload length follows the request, chunkReplyLength first tries the full requested length. When that fails and the awaited reply is the first chunk, it also accepts a shorter one: a table whose own header gives a smaller length, or an empty success that means there is no table. Both shorter readings are tried at every offset, so an earlier offset wins even when a full-length chunk starts further on.

That is the first failure. A late empty reply to command 5, 6 bytes long, lying in front of the real 118-byte first chunk, matches at offset 0 as "empty table". The genuine chunk at offset 6 is never looked at. The fix is to make the search two passes. First I look for a reply of the full expected length anywhere in the chunk. Only when none is found do I allow the shorter first-chunk readings. I plan to thread a `shorter` flag through chunkReplyLength and a private expectedLength. awaitedReplyLength keeps its current behaviour by passing true. I prefer this to special-casing empty replies, because the same ordering problem applies to a shorter table header that happens to parse in front of the real chunk.

The second failure comes from a receive gap. When a reply's CRC high byte is 0x00, the gap can push that byte into the next read. With the low-byte-first CRC, the bytes left before it are CRC-valid as a frame of their own, because appending the low byte leaves the register at zero. The whole-chunk fallback in findAwaitedReply accepts any lone CRC-valid reply to the awaited command whatever its length, so it takes the 117 bytes as some reply. I add a check that appends a 0x00 to the lone chunk and asks whether the result is exactly a reply of the expected length. If it is, the fallback refuses it and the caller gets length 0. That matches how the short-reply handling already treats ReadInfo and End cut before their 0x00 byte. The header comment for findAwaitedReply needs updating to state the full-length-first order and this exclusion.

For edge cases, the check must still let a genuinely short lone chunk through when the table really is shorter. It only rejects a chunk that becomes the expected length with the zero added. A null data pointer now returns early along with command 0. Error replies keep their own path and are unaffected.

In the tests I add two rows to awaitedReplySearch_data. The first is "a late empty reply in front of the first chunk", built as replyOf(5, 0, empty) plus the inner chunk. It must be found at offset 6 with length 118, not at offset 0. The second is "a lone first chunk cut before its 0x00 CRC byte", the first 117 bytes of kChunkZeroTail. It must yield offset 0 and length 0. The existing row with a late last chunk in front of the first still expects 46 and 118, and it should keep passing under the new order.

The rest is line-wrapping fixes from the formatter in this test file and the neighbouring ones. None of it changes behaviour. The call into awaitedReply in ReadDialogue keeps the same arguments.